When avahi-daemon is running but silent (stopped, stuck, still starting), our DNS-SD layer misbehaves in two ways. After the first bounded wait times out and D-Bus gives up on that connection about 25 s later, the next caller is held for the whole bound again instead of being refused at once. DNSServiceRefDeallocate can block each caller for D-Bus's full 25 s while it withdraws a registration. Refusals should stay immediate until the daemon answers or goes away, and a caller that retries should be served as soon as it answers. Releasing a reference should wait only briefly, and the daemon should still receive the release once it answers.

Today connect_within_bound starts a thread that calls avahi_client_new once, and the caller waits up to kFirstAnswer (10 s) for it. If no answer comes in that time, the Connecting object is left in g_unanswered and the caller gets kDNSServiceErr_Timeout. While still_unanswered() reports the thread as unfinished, new operations are refused at once. The problem is that the thread makes only one attempt. When D-Bus gives up, after its own 25 s, the thread marks itself finished, frees what it made and exits. The next operation then finds nothing pending, starts a fresh connection and waits the full 10 s again, even though the daemon is no more responsive than before.

My fix is to make the thread keep asking while no one waits on it. I put the avahi_client_new call in a loop and record the time before each attempt. If the caller has not abandoned the attempt, the thread reports as it does now. If it has been abandoned and the attempt returned no client after at least kFirstAnswer, the daemon is still silent, so the thread asks again and does not mark itself finished. If there is a client, or the failure came quickly because the daemon is gone, the thread marks itself finished, frees the client (its poll never ran) and drops the session. The next operation then connects anew straight away. I considered having callers check elapsed time against a stored deadline. That would still leave an unanswered connection in limbo, and it would not notice the moment the daemon comes back. Because finished now means "the thread is done asking", the field comments need updating to say so.

The second problem is in destroy_ref. It frees Avahi's objects under the threaded poll lock, and freeing an entry group or browser is a D-Bus call. Against a silent daemon, each DNSServiceRefDeallocate therefore blocks for 25 s. I will rename the current body to release_ref and make destroy_ref run it on a detached thread, waiting at most kRelease (2 s) for it. If the ref has no session, there is nothing to ask the daemon, so it is released inline. If no thread can be created, the release also runs inline, as before. A release that misses kRelease is counted in g_stuck_releases. While that count is above zero, later releases do not wait at all, because they would only sit behind the stuck one on Avahi's lock and each add 2 s. The thread lowers the count when it finishes, under g_release_mutex. The Release state is shared_ptr-owned, so the thread can outlive the caller's stack.

One edge case is that the ref stays alive in the thread after DNSServiceRefDeallocate returns. That is fine, because the caller must not touch it afterwards, and the callbacks read ref->session only until the objects are freed inside release_ref. Another is a process that exits with releases still pending. Its D-Bus connection closes and the daemon drops those operations anyway, so nothing is lost. The last session reference still closes the connection outside Avahi's lock, as now.

The header comment in this file and the public header's documentation need rewording. They should say that refusals last until the daemon answers or goes away, that a retry is served then, and that deallocation waits at most 2 s and completes later.

For tests, I extend the silent-daemon test to sleep past D-Bus's 25 s and check that a further call is still refused with kDNSServiceErr_Timeout in well under the bound. Then I resume the daemon and check that operations start. A new test registers a service and browses, pauses the daemon and deallocates both refs. It expects that to take under 15 s, then resumes the daemon and expects the registration to disappear from avahi-browse within 40 s.